The host file service has two helpers with nearly the same name, HostPath and HostLocation. One gives the path that the real file calls use; the other gives a path that is only shown to the user in messages, and it may be empty. Nothing in the names says which is which, so it is easy to pass a display path to an open or stat call, or to show the wrong path. I want names that say plainly what each path is for, on POSIX, on Windows, in the counting wrapper and in the memory test service. Behaviour stays the same.

Today every real file operation in both host implementations calls HostPath. That covers OpenTextFile (after the asWritten_ attempt), Inspect, CheckWritable, Replace and LockFolder. HostLocation is a separate virtual on FileService. It returns an empty string when no toHost_ mapping is set. On Windows it otherwise just applies toHost_, and on POSIX it does more work before returning. QuotedPath uses it to add a "(host path)" note after the quoted path, and only when that note is non-empty and differs from the path. The two answer different questions, one for calls and one for messages, but the names hide that, and HostLocation sounds like something you could open.

I will rename rather than merge them. Merging would be wrong, because the message path may be empty or an approximation while the call path must always be usable. I will name both after their purpose, one for calls and one for messages, so each call site reads correctly. I keep the asWritten_ lookup in OpenTextFile as it is. I probably also need to check how HostPath itself is defined, so the rename covers its declaration too.

This touches more than the two host sources. The FileService interface declares the message virtual, the counting wrapper forwards it to inner_, and QuotedPath calls it. The memory file service has a setter named after it, and a test in the installation crash suite uses that setter, so both have to follow. The behaviour does not change, so the existing tests are the check. In particular, the test that refuses a second copy installing into the same folder should still show the mapped wine path in its message. A build on both platforms will catch any call site I miss.